The device menu is getting a "Oturumu Kapat" (log out) entry. When someone logs out, the device values they were looking at stay on screen for whoever sits down next. When the session ends, the value table should be cleared and redrawn empty, so one user's readings don't carry over to the next.

The values install wires each request button to its DataReplies member through `parts.screen.onClick`. Nothing in the values install responds to the new "OturumuKapat1" action. The client's own handler for that action logs the connection out and clears the device list, but the `DeviceValueTable` rows, and whatever the `ValueRenderer` last drew from them, stay as they were. The fix belongs here, where the table and renderer are already in hand. I'll add a second handler on the same object name so the client doesn't have to reach into value internals.

The handler resets every row from `DeviceValueTable::FirstRow` through `LastRow` inclusive. It then calls `deviceSelected()` so the renderer drops its notion of the current device, and `renderPass()` so the empty state is actually painted. I'll make `parts.renderer` the handler's context so it disconnects if the renderer goes away. I capture the table by reference, which assumes it lives as long as the renderer; that still needs a check. A test should trigger the action and check that the first and last rows are both blank after the repaint.